The program's command-line parser rejects Qt's own standard options. A session manager that restarts the app passes -session with a value. Users who try -platform, -style, -display and similar options get an error from our parser before Qt ever sees them. These options should be accepted and left in the arguments so Qt's application object can handle them. This should work whether they are written with one or two dashes, and whether the value is attached with = or given as the next argument. The help text should also tell users that such options are passed on to Qt.

Today parseCommandLine walks the arguments after argv[0] with an iterator. It treats each one as one of our options, splitting off an attached value when a "--" option contains '='. It has no notion of arguments meant for someone else. A Qt option like -session or -platform therefore reaches our option handling, which is probably not prepared for it. The QGuiApplication constructed later with the same argc and argv is what should consume these. So I need to recognise Qt's options and step over them without touching them.

I'll keep two constant tables: Qt's options that take a value (-platform, -session, -style, -display, -geometry, -name and the rest) and its bare flags (-reverse, -sync, -nograb and so on). A small helper returns how many arguments an option spans, with 0 meaning "not Qt's". It strips one dash from a "--" form, since Qt accepts both forms. It requires a leading dash and at least two characters, and compares only the name before any '='. A flag spans 1. A value option spans 1 when the value is attached with '=' or when nothing follows it, and otherwise spans 2. In the loop I advance by length minus one and continue, so the value argument is never mistaken for one of our options.

I'm matching an explicit list rather than passing through every unknown single-dash option, so that typos still produce errors. There are edge cases. A trailing -session with no value is left alone rather than running off the end. "-" alone is rejected by the size check. One risk: if any of our own options share a name with these after dash-stripping, ours would now be swallowed, so that needs a look. The usage text gains a line saying Qt's options are passed on.

Tests should pin down the following:
- "-session id" and "--style=fusion" parse to the default command line with no error.
- The value after a Qt option is not read as one of ours.
- A trailing "-platform" is accepted.
- An unknown single-dash option still fails.